The file library should no longer start threads of its own when it reads the data lines of TRC and HTR files. Imported marker sets must still read their data-line numbers on two threads, so importing large TRC captures does not get slower.

Today LineBatches in the file library always gathers data lines into batches and reads their numbers on a second thread. The library is moving that choice out to the caller. LineBatches will read each line at once on the caller's thread unless the sink supplies a LineParsing through the new Parsing() hook on TRCSampleSink. Left alone, MarkerSetFiller would fall back to the default, which returns nullptr, and import would become single-threaded. So I override Parsing() to hand out a ThreadedLineParsing owned by the filler, the same as SkeletonFiller does for HTR.

LineBatches requires the parsing object to outlive it. The filler should outlive the reading, but that still needs a check. I add no extra synchronisation, because values still reach Line() on the reading thread in file order. A test should check that a multi-line TRC imports into the same frames as before. It should also check that a parse error thrown on the helper thread still reaches the caller.